The phone simulator only ever sends well-formed status reports, so there is no way to check how the program copes when a phone gives a bad one. I want a command-line option that spoils every report in one of three chosen ways. The first is a +CDS: length line with no PDU after it, and when stored, an empty report. The second is a PDU two octets shorter than the length it claims. The third is a report carrying a reserved TP-ST value. With this the program's error handling can be tested on purpose.

Right now the option parser in takeMessageOption accepts --reports, --reports-unasked, --failed-status and the other report options, but all of them describe a correct report. SmsService::submitted builds each report with buildStatusReport and schedules it as it is. routedText always writes the hex line after the +CDS length. I'll add a --broken-reports option that takes no-pdu, truncated or bad-status and stores the choice in MessageSettings. Any other value is rejected with the same bad() message style the --reports parser uses. The usage text needs a matching entry that says what each mode produces.

The breakage belongs in submitted, where the report is built. That way the length still comes from the real TPDU, and only the hex is changed: four hex digits dropped for truncated, cleared for no-pdu, and the status forced to 0xFF for bad-status. routedText then has to leave out the PDU line when the hex is empty, and that happens only for no-pdu. Whether the stored path and AT+CMGL/CMGR handle an empty report still needs a look. A test should check that no-pdu gives exactly "+CDS: 25" with nothing after it. For truncated and bad-status it should check that the length stays 25 and that decodeStatusReport rejects the PDU.